The per-channel summary line gives the verdict, worst errors in steps and table state, but not the measurement uncertainty or the test uncertainty ratio. A conditional pass or fail cannot be judged from it. When uncertainty was evaluated, the line should show the deciding sweep's U and the TUR.

ChannelSummaryLine builds "Ch N: verdict, as-found X[, as-left Y] steps, table state[: failure]". Channels now carry asFoundU, asLeftU and an optional tur, and verdicts can be conditional under a non-binary rule. The line still ends at "steps", so it never says how close a result came to the tolerance relative to its uncertainty. I will put a parenthesis after "steps" holding U from the sweep that decided: asLeftU when worstAsLeft is set, otherwise asFoundU. That matches which error the verdict rests on, and it avoids printing both values. U goes through StepsNumberText with 2 digits, which probably drops trailing zeros, so 0.5 reads "0.5".

The TUR needs its own formatter, TurText: one decimal below 10, whole above. I compare against 9.95 rather than 10 so a value like 9.97 prints "10" instead of "10.0". When no U was evaluated, the line must stay exactly as it is now, so the existing expectations hold. U without a TUR prints just "(U …)". The header comment example needs updating too. Tests should pin the as-left case with a conditional pass, giving "(U 0.31, TUR 3.2)", and the as-found-only case with TUR 12.4 printing "TUR 12".